Add-on rows that convert into the same navaid as an earlier add-on row are reported as left out at the moment they are read. As a result, these twins are mixed in among rows left out for other reasons. The left-out report should be grouped predictably: first the ordinary left-out rows in the order met, then the converted twins, then the rows that lack their localizer. The same rows should still go in or stay out as they do today.

Today `takeFile` converts each row that needs it. It then calls `isTwin`, which looks up `byIdentity_`, an unordered multimap keyed by `identityHash`. A hit with the same type and `Relation::Duplicate` against the database format means the row goes straight to `leaveOut`. Otherwise `keep` stores the record. Because this happens while reading, the twin's entry lands wherever it was met in `leftOut_`. Orphans are already collected in a later pass, so the twin check is the odd one out.

I'll make twin detection a pass after all files are taken, run just before `leaveOutOrphans`. That order gives the grouping: other rows, then twins, then orphans. Each record gets a `converted_` flag, and only converted records can be twins. I'll drop the multimap and build a vector of (hash, index) pairs and sort it. Within one hash that yields load order, so each converted record is compared only with earlier ones. An earlier record already marked twin must not count, which matches today, since twins were never kept. Removal should keep the order of the survivors across `records_`, `cells_`, `addOnLines_` and `converted_`. That wants one helper shared with the orphan pass.

The new pass sits inside the `NavFormat::V810` guard with the orphans. Previously the twin check ran whenever a row was converted. I still need to confirm whether conversion can happen against a V810 database. In the test table, the repeated OM marker with identifier ISEZ moves to after the other left-out rows and before the orphan glideslope. Its expected reason stays the same.